When converting a JPEG panorama to a cube with several threads, no face work starts until the whole source is decoded. Decoding a large JPEG is slow and mostly single-threaded, so the other threads sit idle for that whole time. The face resampling should be able to start while the source is still being decoded, with each part of a face proceeding once the panorama rows it depends on are available. The output must match exactly what the fully decoded source gives. That includes views pitched toward a pole and truncated source files.

FacesFromPanorama assumes the whole panorama is in memory. Before any face is touched, it builds every halved level at once. For each level, workers.For sweeps the rows that level keeps: the top band and its mirror at the bottom, or all h rows when the level keeps them all. Then each face is split with workers.ForInterleaved into kFaceGrainRows chunks for FaceRows. Nothing here can follow a decoder. The caller has to finish decoding first, and on a multi-threaded run most threads wait through the whole decode.

I want the function to accept an optional RowGate* standing for the decoder's progress. With null, it behaves as now. With a gate, the level layout is still computed up front, but halving becomes per row. A level only averages column pairs, so its row y depends on nothing but row y of the level before. One halveRow(y) can fill every level holding y, stopping at the first level that drops it: the kept rows only shrink with k. Because the decoder goes top to bottom, readiness is a single prefix count. makeReady(need) takes a mutex, waits on the gate for need rows, halves the rows from the old count up to need, and publishes the new count with release ordering. The fast path checks the count with acquire, so FaceRows sees the halved data. Without a gate, I keep a parallel sweep of all h rows through halveRow.

Each tile then needs to know how far down the panorama it reads. For a gnomonic face, the extreme latitude over a tile lies on its boundary unless the pole is inside. So rowsNeeded first projects the nadir onto the face plane. If that point falls within the tile's columns and rows, allowing a pixel's slack, the tile needs all h rows. Otherwise it samples the tile edge every four pixels plus the last-column corners and takes the largest pano y. It then adds a reach that covers several face pixels' worth of rows plus Taps and a few spare, capped at h. The zenith needs no special case, because the top rows always fall inside the prefix. Being generous here only costs waiting time, while being short would give wrong pixels, so the margin leans wide.

Scheduling also has to change. One worker is busy decoding, and ForInterleaved probably hands out fixed row chunks, so any chunk given to that worker would stall until the decode finishes. I am replacing it with workers.For over workers.Count() slots, where each slot pulls the next chunk from an atomic counter until the face is exhausted. A thread that is busy elsewhere simply joins late. Ordering by fetch_add also means early tiles mostly need early rows, which suits a top-down decoder.

Outside this file, the header needs a defaulted RowGate* parameter and the explicit instantiation macro must match. ResampleFaces has to pass the gate through. The to-cube path for multi-threaded three-component JPEGs has to submit the decode to a worker that fills a preallocated Bgr24 bitmap. The gate has to be failed or finished when the decode ends, and an incomplete source still has to be noted. How WaitFor behaves on a truncated file, returning or throwing, needs a look so that tiles neither hang nor read rows that were never written.

The test should compare --threads 1, which takes the ordinary path, against --threads 3, which takes the gated path, and require identical faces. It should use lanczos3 so the taps matter, and pitch -60 with yaw 20 so the nadir lands inside a face and rows near the bottom are read. It should cover both the full JPEG and one cut to three fifths of its size, with all six faces checked each time.